The texture loader hands every format other than DDS and run-length BMP to stb_image, so files D3DX 8 never read are accepted, and hostile files misbehave. One example is a tiny JPEG that declares an enormous size. Loading should match D3DX 8 and refuse such files before any texture is requested, and the tests need a way to build them.

Today the fixtures header groups PPM, PSD, HDR and GIF under a section saying they are read only through stb_image. The decode tests expect those formats to decode to pixels. Now that the decoder drops stb_image and picks a reader by signature, those builders describe formats D3DX 8 does not read. The tests will expect them to be refused, so the section heading has to say so. The builders themselves stay, because the refusal tests still need valid files of those formats.

I also need a hostile JPEG. `JpegSolid` needs sides that are multiples of 8 and carries real scan data, so it cannot make a small file that declares a huge size. I'll add `JpegBomb(width, height, dataBytes)`. It builds a baseline, single-grey-component JPEG whose DC and AC tables each hold one one-bit code for symbol 0, followed by only `dataBytes` zero bytes of scan data. A decoder that makes up the missing data gets width × height pixels out of about 140 bytes.

The tests should pin the 16384 × 4096 bomb with 4 data bytes at 144 bytes. They should also check that it and an 8192 × 2048 bomb are refused both with no device limit and with 4096. In each case no texture format may be asked for and no texture may be left alive.